The AVX2 tap sampling now handles blocks that cross a tile seam or wrap around the level's edge. The taps equivalence test still only puts footprints at random spots and along the tile seam at x = 512. It never aims at the left or right edge of the level, and it never mentions a last tile column too narrow for one row load. The test should exercise those cases so the wide road stays checked, bit for bit, against the one-by-one samples there.

In TapsMatchTheOneByOneSamplesOnEveryRoad, each footprint starts at a random u or v. Every fourth footprint (footprint % 4 == 0) is pushed to hug the seam at 512/1030. Edge blocks only happen by chance, when a random start is near 0 or 1 or a footprint steps past the edge. The wrapped case is the one where a block takes columns from both ends, read as two pieces and permuted. That is the newest, most fragile path, so chance coverage is not enough.

I'm adding a second forced case with footprint % 4 == 1. It splits by footprint % 8: the footprint % 8 == 1 footprints start at 0.0, the others at 1.0, each offset by step(random)/1030. Together these cover both the left and the right wrap. I keep the existing du/dv stepping so a row of taps can cross the edge partway through. The level width is 1030, so the last tile column, past the seam at 1024, is narrow. Blocks there probably take the split road rather than a row load, and the header comment should say so. The test should pin exact equality across all roads for these footprints. The other footprints stay as they are, so existing coverage remains.